When a volume ramp is under way as the last packet of a stream goes into the device buffer, the level stops moving for the rest of the play-out. The ending item of a crossfade is a clear case. With a device buffer longer than what remains of the item, the fade-out stands at whatever level it had when writing finished. The tail is then heard far too loud and cuts off abruptly instead of fading to silence. The fade should keep stepping while the buffered end is heard, so that it reaches about its target by the end. This should hold whether the item was played through or sought near its end.

In FinishStream, after the last packet is written, the session first tries HandOver. If that fails, it drains the device, serving commands but never calling RampStep. The ramp therefore freezes at the level it had when the final write went in. Everything still queued in the device buffer plays at that level. With a 0.6 s buffer that can be over half a second of sound that should have been fading out. HandOver's own wait loop doesn't step the ramp either, so it also needs to call RampStep while the end is offered.

I'll add RampThroughTheEnd before the drain rather than teach the drain itself to step. The drain's pause, seek, stop and suspend handling is already delicate, so I keep the new loop apart. It bails out the moment any of those flags is set, or the ramp ends, and leaves the rest to the drain. Each pass serves commands, steps the ramp, measures how much is still queued (bufferSize minus DeviceFree), and waits on the shared wake event for kRampStepMs. The wait is shortened so it doesn't sleep past the margin point. I stop once only kRampEndMarginMs of audio is left, because the drain plays out the rest. A device may hold back a part-filled block until it is drained, so "queued" might never shrink. If it hasn't dropped for kIdleWaitMs, I give up and let the drain finish. The timing uses the device's PlaybackClock when there is one, otherwise CurrentClock. That way a test device with a stepped clock drives the loop deterministically.

Tests should pin the following. In an endpoint test, a 1 s ramp from 1.0 to 0 that starts while the buffer is full keeps producing volume changes late in the stream, past 0.85 s heard. The last change should sit near the linear target and below 0.15. An end-to-end crossfade test, parameterized over playing through versus seeking near the end, should show the first item still falling in its last second and nearly silent in its last tenth.